Tracks play at whatever loudness they were mastered at, so songs and albums jump in volume from one to the next. Playback should honour ReplayGain tags, with a setting of off, per track or per album. It should apply from a track's very first frame, across gapless joins and when the setting changes mid-play, without clicks.

Right now Playback::start loads a file and plays it between the track's start and end, and Upcoming carries only a track and a file to arm the gapless continuation. There is no per-track loudness anywhere on this path. The only level control is setVolume, which is the user's volume, dimmed by the controller. Folding ReplayGain into that volume would mix a user setting with a property of each track. It would also get the join wrong, because the next track's correction has to take effect at the exact frame where it begins, not when the controller next runs. So gain has to be its own factor. It goes to start, where it is set before play so no uncorrected frame is heard. It rides on Upcoming and into the Continuation, so the engine applies it at the join. A setGain on Playback lets the track already playing change smoothly.

Both new parameters default to 1, so existing callers keep their current behaviour. Mode changes need care. The controller re-applies gain to the current track and re-arms the upcoming one with its new gain. A join already made keeps its gain, so followOn sets it again. The engine, its interface and the test fake each need setGain. Tests should check three things: the gain is in place before the first frame is heard, the armed track plays at its own gain after the join, and a change of mode reaches both the current and the upcoming track.